Typing in the window's search field is slow on large outlines. Each new keystroke re-expands the whole outline, even when the search only gets narrower and everything it could show is already open. Search should follow typing smoothly without redoing work it doesn't need.

Today followSearch returns early only when the trimmed search text equals _expandedFor. Any other change to a non-empty search calls _document.outlineCommands().expandAll(). Clearing the search calls collapseAll(), then reopens the items saved in _expandedBefore. As the comment I'm adding says, going item by item makes each item number the rows again, so the cost grows badly with outline size. I'll call _outline.expandItem(nullptr, true) and _outline.collapseItem(nullptr, true) instead, which handle the whole outline at once. I should check that a null item with the recursive flag really means "everything".

Typing more characters usually narrows the search, so every item it can show is already open. When both the new and the old text are non-empty and ItemSearch(searched).narrows(ItemSearch(_expandedFor)) holds, I only update _expandedFor and return. An empty old text must still record _expandedBefore, and an empty new text must still restore it, so both are excluded from the shortcut. A test should pin down three things: a narrower search leaves the expansion as it was, a wider or different search re-expands, and clearing the search restores the items the user had open before.